A server's SITE ZONE reply is trusted too much. A line such as "210 UTC540094932" becomes an offset of hundreds of millions of minutes, and every listed modification date is shifted by that amount. A number too large to parse, such as "UTC99999999999999999999", quietly becomes an offset of 0 instead of being treated as unusable. Real zone offsets never exceed a day. The client should keep an offset only when the reply is a 210 carrying a number within ±1440 minutes. Any other reply should leave the offset unset, so listings show the server's dates unchanged rather than absurd ones.

Right now TIdFTP::Connect sends SITE ZONE when FEAT advertises it. It matches the first reply line against UTC\s*([+-]?\d+) and, if the code is 210, stores captured(1).toInt() in m_zoneOffsetMinutes. Nothing bounds the result. "UTC540094932" fits in an int and is kept as is, so every date parseList produces is moved by years. toInt reports failure by returning 0, so an overflowing number turns into a confident offset of zero rather than "no offset". Even INT_MIN is accepted, and any later negation or multiplication of it is trouble.

I want one pure function that turns an FtpReply into std::optional<int>, so the rules can be tested without a server. It belongs with the list parsers, since the offset only matters there, and Connect just assigns its result. It should require code 210 and at least one line, keep the existing tolerance for "UTC-300", "UTC+60", "UTC0" and "UTC 120", and check the ok flag from the conversion. It should accept only values from -1440 to 1440 inclusive. I will write the range check so that -2147483648 is rejected without negating it. "UTC" alone, "GMT+1", a 500 and a 202 all give no offset.

Checking only at the reply is not enough, because ListParseContext::serverUtcOffsetMinutes is a plain field that other code can set. parseList should apply the same one-day limit and ignore anything beyond it, treating that case as if there were no offset. I will also make sure the boundary value still produces valid dates, including for date-only entries that fall back across midnight.

The tests should pin the accepted edges (+840, ±1440) and the first rejected value, +1441. They should also cover the overflowing and INT_MIN strings, a missing number, the wrong prefix, non-210 codes and an empty reply. For parseList, a context with 540094932 should give the same dates as no offset, and 1440 should move "Jan 16 2023" to Jan 15 00:00 and "Jun 15 09:00" to Jun 14 09:00. A client test should confirm that ServerUtcOffsetMinutes() stays unset after a "210 UTC540094932" reply.